When vorn starts with descriptors 0, 1 and 2 already closed, as some supervisors and init setups do, later opens such as the listening socket can land on those numbers. Stray writes to standard output or error would then go into a socket or connection. Vorn should reopen any closed standard stream on /dev/null at startup and go on serving and stopping cleanly. A lifecycle test should cover this.

I need the server to make sure descriptors 0, 1 and 2 are occupied before it opens anything else. Probably it should check each one and open /dev/null into any that is closed. If it does not, the socket or an accepted connection can take one of those numbers, and any diagnostic written to stderr would land there. The test harness can only start vorn with stdout and stderr piped into it. So I'm adding a standard_streams_closed option to Start that closes all three descriptors in the child in place of the dup2 calls. Nothing is captured in that case, so output checks don't apply to such a run.

The test starts vorn this way and reads /proc/<pid>/fd/0, 1 and 2. Each link must resolve to /dev/null. Comparing the links against the socket path would only catch one bad case; demanding /dev/null also proves the descriptors are held, not just free. After that it has to show the server still works. A plain GET should get the usual 404 JSON answer, SIGTERM should give exit status 0, and the socket file should be removed. Otherwise reopening the streams might have broken startup or shutdown without the link check noticing.